Verify tells me whether a ROM comes back byte-exact after building and saving, but it stays silent about toggles whose bytes match neither of their states, or both. Saving leaves those bytes as they are, so such a ROM passes as byte-exact even though nobody can say whether the toggle is on. I want verify to list these toggles, in text and JSON output, without changing its exit code. Each reported range should also say how many of its bytes actually change. Verify should open ROMs and register itself the way the other ROM verbs now do.

Today `Findings` turns each `ChangedRange` from `SaveChanges` into a `Finding` holding only `range.bytes` plus the owner reasons. `Run` then prints either a JSON list built from `RangeJson(finding.bytes)` or a text table with `RangeText`. A range therefore only says where something changes, not how much. The rest of `ChangedRange`, including a byte count the diff verb appears to fill, is thrown away. I'll keep the whole `ChangedRange` in `Finding`. The text table can then use `ChangedText`, and the JSON entry can carry `changed` next to the range fields.

The bigger gap is toggles. The help text promises to explain "toggles matching neither state", and for toggles whose bytes save unchanged there is nothing to explain, because saving keeps those bytes. So such a toggle never produces a changed range, and verify calls the image byte-exact. It really is byte-exact. But the image does not say clearly whether the feature is enabled, and that is exactly what someone running verify wants to know. I'll add a separate pass, `AmbiguousToggles`. It walks `SortedKeys(rom.data->GetToggleHash())` so the order is stable, calls `ValidateData(rom.image)` on each toggle, and flags those where both flags of the returned pair are equal. If both are true the toggle matches both states; if both are false it matches neither. The message names which case it is.

I want this kept apart from the findings instead of folded in as a fake finding, for two reasons. First, these toggles have no changed bytes to attach a reason to. Second, the exit code must still mean "not byte-exact": `Run` keeps returning `kExitOk` when `findings` is empty, and unclear toggles do not affect it. In JSON they go under a new `unclear_toggles` key alongside `byte_exact` and `changes`. In text they get their own heading after the byte-exact line or the table, printed only when the list is non-empty. Moving the text output into `PrintFindings` keeps `Run` readable now that it has two sections to print.

Some edge cases. A ROM can be byte-exact and still have unclear toggles. Both messages must then appear, and the exit stays 0. Slave tables still report against their master via `GetMasterTableId`. The dedup of shared-axis reasons in `Findings` is left alone.

The shared session code now gives `RomSession::Open` no `RomBuild` argument. It probably hides restricted items only while they equal something, judging by the header comment, which still needs a full read. So verify calls `session.Open(options.path)`. It also registers through `AddRomVerb`, which adds the definition argument, `--json` and `--second` in one step, instead of calling `add_subcommand` and then `AddRomOptions`. I need to confirm that the "rom" positional added afterwards still comes second, after the definition. The reflowed master-table message is formatting only.

Tests should cover several things. A toggle whose segment bytes match neither state must appear in both outputs with "neither", while the exit code stays 0 on an otherwise clean ROM. A toggle that matches both states must say "both". Each JSON change entry must carry `changed`, and the text table must show the count through `ChangedText`. The `unclear_toggles` key must always be present, as an empty array when nothing is unclear.